In a small window, a nine-judge mark input page is wider than the data pane. While marks are typed, the focus moves to fields outside the visible area, so the user types blind. The pane should keep whichever field holds the focus fully in view.

Right now the pane is just a scroll area wrapping PaneHost. It scrolls only when the user drags the bars. The mark input page moves the focus on its own after each typed mark, so at 800×600 with nine judges the next field can sit beyond the right edge and stay hidden. I'll connect to QApplication::focusChanged and, whenever the newly focused widget is inside PaneHost, scroll to it. The connection context is ScrollBox1, so it goes away with the pane. I'm not using ensureWidgetVisible. For a line edit it would probably stop at the cursor rather than showing the whole field. Instead I map the widget's rect into PaneHost and call ensureVisible on its centre, with margins of half its size plus 8. Null or outside focus targets are ignored.

The test opens a nine-judge competition and resizes to the minimum size, checking that it really is 800×600. It selects the mark input node and asserts that a horizontal scroll range exists. It then types two digits per judge, checks before each key that the focused field lies entirely within the viewport, and finally checks that the horizontal bar moved.